ASE meshes often carry their own shading normals in a *MESH_NORMALS block: a *MESH_FACENORMAL line per face, followed by a *MESH_VERTEXNORMAL line for each of its corners. The reader skips that block today, so the normals the artist exported are lost and hard edges and smoothing come out differently from the source tool. Each object should get the written normals, one per face corner and in the viewer's axes. They should be left empty when the file writes none or leaves a face or corner out. Files without the block must read as before.

Today a *MESH block knows only the lists in kMeshLists. Each row gives an opening keyword, a record keyword and a count keyword, and the mesh keyword table is built from those rows. Nothing matches *MESH_NORMALS, so the whole block is passed over. The reader already has the machinery I need. For each row there is a line parser for the fast path over a chunk's plain lines and a token reader for the rest. The ids they collect are then used by place_by_index to put each record at its own slot. So the cleanest way to add normals is one more row in kMeshLists rather than a special case in the mesh block.

The normals block does not fit that row model as it stands, in three ways. First, there is no count keyword, because the face count says how many normals there are. So the count entry becomes optional: null means no count, and the keyword table only adds a count entry when one exists. Second, it holds two kinds of line. I treat *MESH_FACENORMAL as the record keyword. *MESH_VERTEXNORMAL becomes one of the row's extra words, read by corner_normal into the same normals vector and the same id list, found through kNormalList. Third, the number on a corner line is a vertex number, not a slot. The same vertex appears under many faces, so placing by index would overwrite records.

For that reason the records keep file order. I add a Placed parameter to list_of, and when it is false the placement step simply succeeds. To find out later which face each corner belongs to, the ids have to tell face lines from corner lines. A face's number is stored as face_normal_id(f), which is the bitwise complement and so below zero, where vertex numbers never are. A negative face number on input maps to ~0x7fffffff, so it can never match a real face. Turning this ordered list into three normals per face, corner by corner, is left to finish_object. That step still needs writing or checking: it has to leave normals empty when a face or corner is missing, and it has to set normals_agree.

The fast-path parser normal_line works like the others. It probes for either keyword, reads an integer and three floats, and requires the line to end there. Anything else returns other so that the token reader takes it, and the cursor only advances on success. Both paths apply the same axis change, keeping x, then z, then the negated y. The token reader starts from an index of -1 and a zero vector, so a short record still pushes something. The later per-corner check is probably what rejects it.

Other pieces depend on this row. kMeshListCount goes to 7, and kNormalList has to equal the row's index, which is 6. The existing static_assert only checks the count and that the last row has a block keyword, so I place the normals row last to match. Derived must skip the null count, and the comment there saying *MESH_NORMALS is passed over should go. Frames copy the mesh table, so a frame's normals also land in its part's normals.

Tests should cover several cases. A small mesh with face and corner normals should come out as three normals per face in the converted axes. Files without the block should leave normals empty. A missing corner line should also leave them empty. A face line with a negative number should never resolve. Odd spacing or trailing tokens should fall back to the token reader and give the same result. A frame's written normals should end up in that frame.